The test code bakes its fixture, source, tests and binary directories in at compile time through macros like MELDWERK_FIXTURES_DIR pasted into string literals. Test binaries should instead get these locations from one shared place, so that the paths are not frozen into every test file.

Right now ConfigFolder::copyFixture builds its source directory by pasting MELDWERK_FIXTURES_DIR into a QStringLiteral together with "/image/" and then appending the fixture name. Many other tests do the same thing with MELDWERK_FIXTURES_DIR, MELDWERK_SOURCE_DIR, MELDWERK_TESTS_DIR and MELDWERK_BIN_DIR. Each one depends on literal concatenation at compile time, so where the tests look for files is decided by whatever macros happen to be defined. I want that lookup to sit behind one helper header in the test support code, with functions such as fixturesDir(), sourceDir(), testsDir() and binDir() in mw::test. Those functions return QString, so the old literal pasting turns into runtime concatenation of QStrings.

I could keep the macros and wrap them locally in each file, but that leaves the knowledge scattered, so I'd rather have a single helper. Every user of those macros needs the new include and the rewritten expression. That includes the static const QStrings at namespace scope, which are now built at runtime during static initialization. The path suffixes have to stay exactly the same, "../../resources" included. A test should confirm that copyFixture still finds the "basic" image fixture and still throws on an unknown name.